Several source and test files have lines that run well past a reasonable width. A whole `mapTo` call sits on one line. So do a one-line initializer array of test cases, a one-line lambda handler body, and `if`/`else` chains packed onto single lines. These are hard to read in side-by-side review and they wrap badly in editors. I want the code reflowed to a consistent column limit, with no change to behaviour. The same layout should apply across the grid tests, the other control tests, the grid model and the property-description helpers, so that later edits show only real changes.

Today the tests and the grid model are written with long single-line statements. In the grid tests, `CellCenter` maps the centre of a visual rect through the viewport to the grid handle, all in one expression on one line. The `cases` table for cell texts lists six entries on one line. The `OnMouseUp` lambda holds its `MouseToCell` call on the same line as the assignment. The described-fixed-counts cases put each label and its long body string on one line. None of this is wrong; it is just wider than the rest of the project should be, and the files are inconsistent with each other.

The cause is that nothing enforces a line limit, so code was written freely. The fix is purely mechanical reformatting, the kind a formatter with a column limit of roughly a hundred characters produces. I prefer to apply that layout everywhere it bites rather than hand-wrap a few lines. Hand-wrapping would leave the style inconsistent, and the next formatter run would undo it. So the wrapping follows formatter conventions. Continuation arguments align under the opening parenthesis. Initializer entries align in columns across the wrapped rows. A short lambda body that no longer fits moves onto its own indented line. A loop whose `EXPECT_EQ` with its streamed message overflows gets its body on the next line. The `LoadDescriptionText` call breaks after the opening parenthesis, because the concatenated description string alone is too long to sit after it.

The edge cases are semantic. Splitting a string literal or an expression must not change what it means. I only break between arguments or between operands of `+`, never inside a literal. That way the description bodies, with their `\n` escapes and leading spaces, stay byte-for-byte identical. The same goes for the `withNul` and `"é ü"` entries in the cell table. For the `if`/`else` chains in the model's `Resize` and in `SetDescribedFont`, moving each branch onto its own line without braces keeps the same pairing of `else` with `if`, so control flow does not change.

Other files need the same treatment so the project is uniform. That includes the application and custom-control tests, where long `QMouseEvent`/`QWheelEvent` constructions, string concatenations and handler lambdas get wrapped. It includes the string grid model's `rowCount`, `columnCount`, the `TextAlignmentRole` case, `Repaint` and the scrollbar connections. It also includes `DescribedEnum`'s parameter list. Any other overlong lines in the project probably deserve a look in the same pass.

No new test is needed, since behaviour must not move. The existing suite is the check. The cell-text read-back, the user-selection clicks, the fixed-count ordering, the mouse and wheel event recording, and the bad-form error test should all pass unchanged. Their exact expected strings confirm that no literal was altered by the wrapping.